The Wine surroundings tests run several Windows programs one after another, and nothing keeps a single Wine server alive across them. When the server ends between two programs, the next one has to start a fresh server, or it fails while the old one is still going away, and the test flakes. The screen tests already guard against this by starting the server quietly and keeping it busy for the whole test. The surroundings tests need the same guarantee, with one shared way of doing it rather than a second copy.

Right now the screen test file defines two things in its anonymous namespace. StartWineServer runs `wineserver -p30` followed by a `cmd /c exit` under the test prefix, with stdin, stdout and stderr on /dev/null, so that the server and its service processes do not inherit a pseudo-terminal. WineServerHold starts cmd reading commands from a pipe, sends `echo held`, and waits up to kWaitTimeoutMs for `held\r\n` on the answer pipe. While that cmd runs, the server it is attached to cannot exit. Its destructor closes the command pipe so cmd ends, reaps the child, and closes the answer pipe.

The surroundings tests have the same problem in a different form. Their issue is not a held terminal but one test running several programs in sequence. If another test's server, started by a plain `wine`, ends between those programs, the next program either starts a new server or fails while the old one shuts down. `wineserver -p30` alone does not solve this: when a server is already running it does nothing. The hold is what keeps the server alive, and the server is known to be in use once cmd has answered.

Copying the helpers into the surroundings file would give two versions of some delicate pipe and poll code to keep in step. Since these are anonymous-namespace definitions, I am moving both into a shared header, wine_server.h, and including it from both test files. The long comments explaining why the server starts on /dev/null and why a running cmd is needed go with the code into the header, so each test only needs a short note pointing there. In the screen test file, ExpectWineTerminalRestored and the fixture should stay as they are. The only other change there is the include.

In the surroundings file, WineSurroundingsTest stops being a plain alias of ScratchDirTest and becomes a subclass. Its SetUp calls the base SetUp, then StartWineServer, then asserts that server_hold_.Start() succeeds, with a message saying cmd did not answer under Wine. server_hold_ is a member, so the hold lasts for the whole test and is torn down when the fixture is destroyed. StartWineServer uses ASSERT_EQ and returns void, so a failure there only returns from that helper, and SetUp still goes on to start the hold. That matches how the screen test probably already calls it, and I will keep the same pattern.

A few things need checking. The header has to bring in everything the code uses: pipe2 with O_CLOEXEC, poll, read, write, close, std::string_view, chrono, and the project helpers RunShell, UnderWine, StartChild, ReapChild, TestEnvironment and kWaitTimeoutMs. It also needs its own namespace handling so that two translation units including it do not clash. Since the definitions sit in a header, they should be inline or in an unnamed namespace there. After the move I also need to see whether the screen test still uses headers such as poll.h or fcntl.h directly, and drop any it no longer needs. The WINE_PREFIX_DIR and WINE_PATH macros must be defined for both test targets.

For testing, the existing screen tests should behave exactly as before, which shows the move changed nothing. The surroundings tests should pass reliably when run alongside the windows_programs tests, with every program in a test running on the one held server. A hold that fails to start should fail SetUp with the cmd message rather than letting later programs fail in confusing ways.